Four tests in the RunOrder suite have long, sentence-like names: HeaderLinesBeforeTheScriptsInTheirOrder, FatalHeaderEndsTheRunBeforeTheScriptSpeaks, ScriptThatEndsTheRunAfterTheHeadersLines and DependencyFileListsTheHeaderThenTheScripts. They are awkward to read in test output and hard to type in filters. Give them short names that still say what each test checks. Test behaviour must not change.

The RunOrder tests check the order of listing output: header diagnostics come before script diagnostics, a fatal header stops the run before the script reports anything, a script can still end the run with a fatal error after the header's lines, and the dependency file lists the header and then the scripts. The test bodies are fine. The trouble is the names. They read like full sentences with filler words ("The", "That", "Their", "Speaks"), which makes the failure list long and gtest filters clumsy. I am renaming only the TEST identifiers, to HeaderLinesBeforeScripts, FatalHeaderSilencesScript, ScriptFatalAfterHeaderLines and DepFileHeaderThenScripts. I am not merging or splitting tests, because the assertions are correct and each test covers a separate ordering case.

Each new name needs to keep the one idea that tells it apart from the others. "Silences" covers the check that demo.lis contains no demo.pts mention. "Fatal after header lines" covers the script's error landing after the header output. "DepFile" is a common short form. Since only the names change, there is nothing new to test. What still needs a look is whether any CI filter, test-selection script or doc uses the old full names, since those would quietly stop matching. Running the suite afterwards should show the same four tests passing under their new names.